The comment on the streaming encoder state says the buffer always holds both the current row of tiles and the previous one. That is only true when two strips are used. With a single strip it is wrong and misleads anyone working on tile placement. The comment should describe both cases.

Today the comment above `encoder_` says two things. While streaming, the buffer holds the rows of the current row of tiles and of the one before it, whose rows may still be on their way (tracked by streamedRows). The rows above those are in the encoder. But `twoStrips_` sits right next to it, so there is also a one-strip layout. There the buffer has room only for the current row of tiles. The previous row's rows cannot still be in flight while the next row is written over them. So in one strip those pending rows have to be awaited before the row's first tile is placed.

I am only rewording the comment so it states this split. I am not adding a second comment on `twoStrips_`, because the buffer's contents are best explained in one place. I still need to check that the placement code really waits on streamedRows at the start of a row when `twoStrips_` is false, so that the comment is true. A test for one-strip mode should pin down that placing the first tile of a new row never overwrites rows the encoder has not yet taken.